Starting a child process from a busy host with many threads is costly. Each start makes the host pay to copy its memory state, and that slows plug-in worker starts. Children should start cheaply. A program that cannot be run should still be reported as ending with status 255, with its watch aware of that at once.

Right now start forks, closes inherited descriptors in the child and calls execvp, and if that fails the child calls _exit(-1). A fork in a host with many threads and workers copies the page tables, and every page the host then writes becomes a copy. I want posix_spawnp with a closefrom file action instead, since it shares memory until exec. The cost is that an exec failure no longer reaches me as a child ending. posix_spawnp returns an error, and it has already reaped the child. So for errors that mean no process was made I return false. For any other error I return true with a watch on process id 0, and that watch must record the end as status 255 right away.

That is why the header needs a way to record an end that someone else reaped, alongside reapChild. The docs for start and getProcessId also have to say the id is 0 in that case. A test should check that a missing program gives a watch that already reports 255, and that the process id is 0.